When a queued shot fires while the cannon's bet is below the table's lowest, the bet is raised to the lowest, but the shot does not fly at the angle of its own press. It should fly at its own press angle and be the last queued shot. The rest are dropped, and the barrel returns to the pointer afterwards, not before the shot.

Today, every place that empties the press queue goes through DropQueuedPresses, which clears queuedPresses_ and also calls ReturnAim at once. SetCannonMultiple uses it, so when a waiting shot's fire path raises the bet, the barrel is probably swung back to the pointer before that shot leaves, and it flies at the wrong angle. The fix is to stop tying the clear to an immediate return. SetCannonMultiple and the not-in-play status change only clear the queue. The comment on ReturnAim says the return should happen at the ready after the last shot, which probably runs elsewhere and still needs a check. Only FireQueuedPress keeps the immediate ReturnAim, for the cases where no cool-down follows: a bet that no longer matches queuedLevel_, or a refused TryFire. ClearSeat clears the queue and resets queueTurnedBarrel_ without turning anything, so a stale saved aim does not carry over to the seat's next use.

With DropQueuedPresses gone, I remove its declaration from the header. A test should start with the cannon at bet 0 under a lowest of 10, press five times in one frame, and check that exactly two shots go out. The second shot's sent and flown angle should match its own press.